Links in rendered markdown are not clickable today. Terminals such as iTerm2, kitty, WezTerm, Windows Terminal, VS Code and GNOME Terminal can show OSC 8 hyperlinks, but the console never sends them. Link text should become clickable in terminals known to support it. It should stay plain everywhere else, including pipes, files and unknown terminals, because those may print the escape bytes as garbage. Users should be able to turn the behaviour on or off with the KV_HYPERLINKS environment variable (0 or 1). Programs that build a console should be able to choose it explicitly.

Right now the Console constructor works out the colour system from the options or from detect_color_system(), and it applies the no-colour override. Both render_strip and render call Strip::render with only the colour system, so the strip has nothing that tells it whether link escapes are allowed. I need a per-console boolean, fixed at construction and passed to Strip::render next to the colour system. That means Strip::render needs a third parameter, and it emits the OSC 8 open and close sequences around linked spans only when that parameter is true. That change to the strip still needs to be made. Putting the decision in the console keeps detection in one place, instead of every strip probing the environment.

Detection works like detect_color_system(). ConsoleOptions gets an optional override, and nullopt means ask the environment. I AND the result with is_terminal_, so output that is not a terminal never gets the sequences, even if the environment claims support. The environment check is conservative because a terminal that does not understand OSC 8 may print its bytes. KV_HYPERLINKS comes first: any non-empty value other than "0" turns links on. After that I accept exact TERM_PROGRAM and TERM names, the presence of KITTY_WINDOW_ID, WT_SESSION or KONSOLE_VERSION, and VTE_VERSION of at least 5000. A non-numeric VTE_VERSION gives zero from atoi and so no links.

The delegating constructor that takes a stream builds ConsoleOptions with aggregate initialisation, so it needs one more nullopt for the new field. A test should check that a non-terminal console never has hyperlinks on, even when the option is true. It should check that the option's value wins over the environment for a terminal. It should also check that rendering with links off gives the same bytes as before.